The disc install panel always runs its setup against the real disc and file effects. So a test cannot keep an install busy on purpose. The current tests swap the image for a named pipe, which is fragile and tied to POSIX. The panel should let the caller choose the effects its runs use, with the real effects as the default.

Right now DiscInstallPanel::install() builds a SetupRun from the options and defaultSetupSteps() only. The run therefore always touches real discs and files. To make the "drop while installing" and cancel tests hold the data folder's lock on any machine speed, the tests copy the image, identify it, then replace it with a fifo and release it with O_NONBLOCK opens. That is racy and needs mkfifo. The cleaner seam is for the panel to take a RunEffects& and pass it through to SetupRun. A test can then hand in a fake whose extract waits for cancel. The panel itself still identifies dropped images for real.

I store a pointer in State, because the panel is non-copyable and the effects must outlive it and its runs. The header comment should say so. The header defaults the argument to realRunEffects(), so existing callers keep working. A test should check that a busy panel reports running on the Copy step, that a drop changes nothing, and that cancel is reported.